quayline-cli can list listening ports as a table or JSON, but it says little about the processes behind them and has rough edges. JSON should also carry each process's command line, working directory, systemd unit, container and start time. An optional wide table should show the command line. Names and arguments holding terminal control or bidi characters must print visibly escaped. Each usage error should name the argument at fault. `--version` and a `stop PORT...` subcommand are wanted. A failed lsof run or unwritable output should exit 1 with a clear message, so scripts and terminals can rely on the tool.

Today the test runs the built binary against a stub lsof. It checks the table and the JSON for a fixed set of sockets, and one table-driven `exits` test covers a missing lsof, `--help`, an unknown option, `--lsof` without a value and two filters. That test checks only the exit code, that the other stream is empty, that some text appears, and that the stub was not run. This is too coarse for what the CLI now has to promise. The JSON gains the process identity keys, `--wide` adds a COMMAND column, output is streamed through `OutputStream` by `writeJson` and `writeTable`, every cell goes through `escapeControlCharacters`, and there is a `stop` subcommand with its own syntax.

The existing JSON comparison has to grow first. The stub pids 202 and 303 are not real processes, so their identity comes back unknown. I expect empty strings for container, cwd, startedAt and unit, and an empty commandLine array. To prove that real identity flows through, I start a `ListeningChild`, a perl listener, and have the stub print a listing with its pid, my login name and its port. Then `--json` must give a commandLine starting with /usr/bin/perl and its first arguments, the test's current directory as cwd, and a startedAt that parses as UTC and lies within ten minutes of now. `--wide` must show, from the COMMAND heading onward, exactly the escaped, space-joined argv.

The writers are easier to pin down directly than through the binary, since a stub cannot forge cwd or a command line with odd bytes. A small `written` helper runs a writer into a temporary file through an `OutputStream` with a 7-byte buffer, so that writes straddle the buffer edge. Because the JSON is streamed rather than built whole, its output must match `QJsonDocument(...).toJson(Indented)` byte for byte. I test that with no entries, with unknown and fully known identity, and with quotes, backslashes, tabs, C0, DEL, non-ASCII, an astral emoji, a bidi override in the user, and empty, spaced and newline arguments.

For escaping, the rows cover plain text that keeps non-ASCII and a literal backslash-x, ESC and OSC sequences, CR, LF, NUL and DEL as \xNN, C1 controls while NBSP stays, and bidi marks and isolates as \uNNNN while ZWJ stays. The same text then goes into a wide table as process name, user and first argument. The table must come out as exactly heading, row and trailing empty piece, with the escaped text padded by two spaces, which shows that widths are measured after escaping.

I split `exits` by shape. With more columns, a struct per case with `Q_DECLARE_METATYPE` reads better than long column lists. Usage errors must exit 2 with an empty stdout. Stderr must start with "quayline-cli: " and the exact problem, followed by the usage of the right command. The cases include single-dash words, `--json=1`, filters after `--`, ports 0, 65536 and +80, NaN and negative timeouts, and listing options given to stop. `--lsof=` has to go after `stop` when the command is stop. Help and version exit 0 with an empty stderr, and none of these may invoke the stub.

For failed scans, I check both table and JSON modes. A missing lsof must give "Could not find lsof at PATH.". For an lsof killed by a signal, I take the expected text from the scanner itself, and skip if it reports no error. For stdout pointed at /dev/full, the message must be "quayline-cli: could not write the output: " followed by the ENOSPC strerror. In every case the exit status is 1 and stdout is empty.